Pressing Ctrl+C before any child program has started ends the run at once and leaves its temporary files on disk. Closing the console or shutting down can also leave a child, such as bds.exe, still building from files that are being deleted. An interrupt or a close at any point in a run should leave no temporary files behind and no child running on.

Today the live paths sit under a plain std::mutex. delete_live_temp_files takes that lock and deletes each registered path, and that is all it does. create_temp_file calls CreateFileW and only then hands the path to a TempPath, which probably registers it under the same lock. The console handler is about to cover the whole run, so an interrupt can now arrive on its own thread between those two steps. A file made in that gap is on disk but not registered, so the handler misses it. The main thread can also make a new file after the handler's deletion and before the process actually ends. To close the first gap I make the creation and the registration happen under one hold of the lock.

I also add an exit path that takes the lock, deletes the files and calls ExitProcess without ever releasing the lock. Any thread that then tries to make or release a temporary file simply waits until the process is gone. Both places lock twice on one thread: the creation path locks again when the TempPath registers, and the exit path locks again inside delete_live_temp_files. So the mutex has to become std::recursive_mutex. Splitting out an unlocked deletion helper would also work, but it would let callers skip the lock. The header needs windows.h for UINT. Tests should cover two cases: an interrupt during a concurrent create_temp_file leaves no file behind, and an interrupt before any child has started removes the files.